Two places replace a whole file so that a kill or a power cut leaves either the old file or the new one intact: the INI file writer and the seed-expense journal. Each does it its own way. The INI writer keeps a private helper that only reports success or failure. The journal goes through a fixed "path.new" file in several steps. I want one shared way, in the platform layer, that reports a failure code the way the other platform calls do, so both callers behave alike and the next caller doesn't write a third copy.

The INI file's WriteString ends in a local ReplaceFile. It makes a hidden temp file beside the target with mkostemp, writes everything through WriteAll, sets the mode (the given one, or 0666 masked by the umask), fsyncs, closes, renames over the target and syncs the folder. It returns only a bool, and it ignores SyncFolder's result. WriteSeedJournal does the same job differently. It creates "path.new" with platform::File, writes, flushes, closes, renames with RenameFile, and then syncs the parent folder. I'm moving the mkostemp version into the platform layer, next to SyncFolder, as one call that returns 0 or a DOS-style code.

I'm choosing the mkostemp version over the journal's fixed ".new" name. A unique temp name can't collide with a leftover from an earlier crash or with another writer, and the mode handling is already there. For errors, I'll keep the first errno seen and fall back to EIO when a short write leaves errno at zero. A failed close still counts if nothing failed before it, and the temp file is unlinked on any failure. The call returns SyncFolder's result, so a failed folder sync is now reported. WriteString will throw in that case where it used to pass silently. The journal writer shrinks to building its lines and making one call. The INI side keeps resolving a symlink through WriteTarget before it calls, so the link stays a link. The journal doesn't do that, and whether it should still needs a look.

The seed journal sync test hardcodes journal + ".new" and, of the write calls, intercepts only pwrite. The shared writer uses write(), so the test also has to wrap write(). It should find the new copy as whatever file was renamed onto the journal. It then checks that this copy was written, synced after the write, not written again after the sync, and renamed only after the sync.